The store keeps its rule that library reloads and operations never interleave in scattered bookkeeping: a busy flag, a pending-reload flag, and a list of in-flight reload futures, each checked by hand in several places. That makes it hard to see, and easy to break, the guarantee that no commit lands between a reload's load and its publication. I want that rule to live in one place that the store consults. The visible behaviour should not change: a reload requested during an operation runs after it, an operation admitted during a reload waits for the reload to publish, and exports are refused while not ready or busy.

Today `reload` returns early if the store isn't ready. If `m_isBusy` is set, it records `m_reloadPending` and returns. Otherwise it clears the pending flag and starts a shared `QPromise<void>`. It prunes finished futures from `m_reloads`, appends the new one, and finishes it through a `qScopeGuard` when the coroutine leaves. Per the comment, `perform` waits on those futures before starting work, and `exportPhotos` repeats the `!m_isReady || m_isBusy` test itself. The invariant is real but spread over flags, a future list and a guard, and every caller has to know the protocol.

I'm moving this into an `OperationRunner` member. `reload` asks `m_runner.reloadTurn()` for an optional `ReloadTurn`. No turn means the store isn't ready or an operation is running, and in that case the runner is responsible for calling for the reload once the operation ends. When a turn is granted, the object lives to the end of the coroutine, so the turn ends exactly when publication is done. That is the same scoping the guard gave, without the promise list. I prefer this to wrapping the existing futures in a helper, because admission (`canAdmit`, used by `exportPhotos`) and reload turns then share one state machine. That also drops the `QPromise` and `QScopeGuard` includes. The runner probably also reports failures, which is where the new fallback text for a failure without its own message comes in. I still need to check where that text is used. `followChanges` no longer needs to be a member, so I'm making it a free function in an anonymous namespace that takes a `QPointer<PhotoStore>`. That requires adding `QPointer`, removing the header declaration, and confirming that whatever it calls on the store is accessible.

Tests should pin down four things. A reload requested mid-operation runs once, after the operation. An operation admitted during a reload does no work until that reload publishes. A reload while not ready is a no-op. Export is refused while busy and leaves the last export's files listed.